The propostas test file, which checks the purchase-offer and loan-offer dialogs, is not laid out the way the project's formatter would lay it out. Several statements run past the configured line width. These include the `caixa()` helper, the `findChild` label assertions, the long `if` that picks a lendable midfielder, and the `qWaitFor` assertion. As a result, running the formatter rewrites the file and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file contains a fixture called `propostas` and two tests that drive `tela_principal` until a market decision dialog opens. The tests check that dialog's labels, answer it and then check the resulting world state. The logic is fine. The problem is only the layout. A number of lines are written as long single statements that exceed the project's column limit. The formatter would wrap them differently, so the file does not survive a formatting pass unchanged. The affected lines are the one-line `caixa()` member, the `EXPECT_EQ` calls comparing a `QLabel` text against `nome_clube_qt` or `nome_jogador_qt`, the chained `->text().startsWith(...)` and `->text().endsWith(...)` checks on `ficha_forca`, `ficha_passe` and `tecnico`, the compound condition in the loop that looks for a non-junior `meio_campo` player of `clube`, and the `ASSERT_TRUE(QTest::qWaitFor(...))` with its inline lambda.

I don't want to hand-pick line breaks. I'll let the formatter produce the layout and accept its output. Its output is what the check compares against, so any hand-chosen wrap could still differ from it. That means the `caixa()` body moves onto its own line inside braces. Long expected values drop to a continuation line aligned under the first argument. The chained member calls split into one call per line under the `findChild` result. The `&&` chain breaks after an operator with the last clause indented under the condition. The `qWaitFor` call moves whole onto a continuation line inside `ASSERT_TRUE`, and the lambda stays intact.

Since nothing should change semantically, I need to be careful about what the reflow must leave alone. The string literals contain non-ASCII text such as "Força: ", "Passe: $", "ª divisão)" and "Está querendo comprar o jogador:". They have to stay byte-for-byte identical, or the label comparisons would start failing. The `1u - vez` expression and the 3000 timeout inside the wait predicate must not be touched. The `if (vez == 0)` branches that call `espera_legivel` and `salva_foto` keep their current form, since they already fit.

The same formatting drift probably exists elsewhere. The market tests for the computer clubs likely have the same long `caixa` helper and wide aggregate initializers. The `dialogo_proposta_compra` constructor and the market window code probably also have long `addWidget`/`monta` calls, sort lambdas and aligned trailing comments. Those files should go through the same formatter run so the whole tree is consistent. I should review each one the same way to confirm that only whitespace and line breaks move. Any real behavioural fix that lands at the same time, for example one in the simulation test around market value changes, needs to be reviewed separately on its own merits and not mixed into the reasoning about layout.

There is an edge case worth checking. The formatter can sometimes re-align a table-like initializer so that it looks semantically different even though it isn't. Nothing in this file is a table, so the risk here is small. It is still worth diffing the token stream, ignoring whitespace, to confirm that no token was added, dropped or reordered.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite should build and both `propostas` tests should pass exactly as before. The purchase dialog's labels, the loan dialog's labels and the cash and ownership assertions after the refusal and the acceptance should all behave as they did. Running the formatter again on the file afterwards should produce no changes, and that idempotence is the real acceptance criterion.